When imported participant data has a nation code containing a comma, such as "AB,CD", the catalogue reads the code back cut at the comma. The fencer then loses his nation and a later import no longer recognises him as a duplicate. The stored code should instead read back exactly as the import preview promised, and the preview should tell the operator the code was changed.

In the import planner (TPlaner), the nation text is only upper-cased via GrossAscii and then stored as is. The club field already gets the comma treatment: it keeps only what comes before the first comma, because the catalogue shows a text only up to its first comma. A nation code holding a comma hits the same limit on reading. The participant ends up with a truncated or missing nation, and the duplicate check on re-import fails. I don't want to cut the code at the comma the way the club is cut, because "AB" alone would be a different nation. Dropping the commas keeps all the letters. The rewrite must be announced in plan_.Umschrieben, in the same "Nation X → Y" form the preview uses for other rewrites, converted back to UTF-8. The cleaned code must then be what feeds NeueNationen.

The test imports "AB,CD". It should pin down four things: the Umschrieben entry "Nation AB,CD → ABCD", NeueNationen equal to {"ABCD"}, the fencer reading back with nation "ABCD" after a fresh load, and a second plan from the same CSV reporting one entry in Doppelt.